Start-up is slow and the startup trace cannot show where the time goes while a panorama is opened. The trace should also mark when the panorama has been decoded, when its scene has been built, and when the view has been created, so that the slow phases can be told apart and timed.

LoadPanorama either takes a prefetched DecodedPanorama from PanoramaPrefetch or decodes the file itself, returns false when the status is NoLoader, and otherwise calls BuildScene. Nothing in it reports progress, so the startup trace has its "start" mark from main but nothing for the two costly steps here. I add framework::TracePhase("decoded") right after the decode, whichever way it was obtained, and TracePhase("built") after BuildScene. The app's createView hook gets a "view" mark after CreateView, placed before the failure check so it fires either way. This file needs the StartupTrace header included.

The "decoded" mark comes before the NoLoader check, so it is logged even when loading then fails. That is fine, because it still records how long the decode attempt took. "built" is only reached on success. A prefetched panorama makes "decoded" arrive almost at once, which is exactly what the trace should show. A test should check that the phases appear in order, with "decoded" before "built".